Grading rejects any case folder whose input contains a character CP932 cannot hold, such as an emoji, and feeds the program CP932 bytes even though the program it stands for reads UTF-8. A long line of kana is therefore cut in a different place than the real program would cut it. Case input should reach the program exactly as typed, so that grading matches what the real program does.

Today ReadCase splits the .in text into lines and passes each through cp932::FromUtf8. If a line fails to convert, it returns an error naming the file: "UTF-8 でないか、プログラムが読めない文字があります", followed by the line. GradeCase::inputLines and CaseIo document the lines as CP932. This is wrong for a program that reads UTF-8 into a 255-byte buffer. Eighty-five "あ" take 255 bytes in UTF-8 but only 170 in CP932, so the CP932 line fits whole where the real line would be cut before a following digit. Converting also refuses characters the program would simply skip as non-numeric text. I am dropping the conversion rather than converting to some other encoding, because the interpreter should see the same bytes the user typed. inputLines becomes SplitLines(input) directly.

The comments on GradeCase, CaseFolder::Read and CaseIo need to stop promising CP932 and stop listing unconvertible input as a failure. In this test file the two cases that expected the encoding error go away, since such folders now read successfully. The expected line "四" becomes the plain UTF-8 literal, and the Cp932.h include is no longer needed. Whether the interpreter's own input handling counts UTF-8 bytes still needs a look. A grade test should pin down both effects: the long line is cut at 255 bytes, and an emoji line still yields its number.